The WFP drop-collector code sits in its own namespace, orv::OrvDnsWfpTrace. Its name does not follow the project's style, and it splits DNS tracing across several namespaces. Related WFP pieces such as WfpEngineApi and DescribeWfpFilter sit directly in orv. The preflight types sit in wfp. The clock helpers live in dns. Callers and tests therefore mix qualifiers and reach across namespaces. I want all of the DNS/WFP tracing code, including the collector, its state and its callback, in the one orv::dns namespace. Behaviour must not change at all.

Right now the collector source opens orv::OrvDnsWfpTrace and reaches back into dns for MicrosecondsSince1970 and SystemWallClockUs. The drop-state JSON file and the collector header use the same odd namespace. Users have to spell it out. DnsTrace holds an OrvDnsWfpTrace::Collector. The document-bounds test writes OrvDnsWfpTrace::State, Status::kSubscribed and DropStateJson. The collector test imports orv::OrvDnsWfpTrace::Collector and calls OrvDnsWfpTrace::WallClockUs and OnNetEvent. Meanwhile WfpEngineApi is written as orv::WfpEngineApi and the preflight types as wfp::Evaluation. No single name covers the feature. That is the whole problem: naming and organisation, not behaviour.

I'll fold everything into orv::dns rather than just giving OrvDnsWfpTrace a tidier name like orv::dns::wfp. The clock helpers and bounds already live in dns. DnsTrace, which owns the collector, is probably in dns too, so it can name Collector unqualified. A nested namespace would keep the cross-namespace qualifiers I'm trying to remove.

Merging namespaces can cause name collisions. The drop-state limits were kMaxEvents and kMaxRules. In a shared dns namespace those generic names could clash with trace or preflight constants, and they don't say what they limit. So I'm renaming them kMaxDropEvents and kMaxDropRules, and Accept and the bounds test change with them. State and Status are also generic. I need to check that nothing else in dns already declares them. CALLBACK OnNetEvent must keep its exact signature so the subscription code can still pass it as the WFP callback. Only its namespace moves.

Beyond the collector source and header and the drop-state JSON file, other places need updating. DnsTrace's member type. The fake WFP engine, whose Api() now returns dns::WfpEngineApi and whose FileTimeOfUs uses kFileTimeOf1970 unqualified. The filter-description and document-bounds tests. The collector test's using-declaration and its direct calls to WallClockUs and OnNetEvent. While I'm in the include blocks I'll sort them alphabetically. No test should need new assertions. The existing suites only need to compile and pass unchanged, since any difference in JSON output or subscription behaviour would point to a slip in the move. The exact JSON checks and the registry handover test (ANewCollectorTakesOverFromTheOld) already cover that.